Several sources and test files no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and long brace-initialised test cases are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tree produces a wide diff. That buries real edits in review and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, log text, test strings or test expectations.

This is the monitor test file. It starts monitor and base processes against simulated drives and hand-written CAN frames, then checks their log lines and published errors. Most of it is already close to the formatter's output. The leftovers are drift from hand edits. The include of "test_kit/case_name.h" sits at the top of its group, ahead of "drive_sim/can_hub.h" and "test_kit/bus_peer.h". Several lines exceed the column limit: the `Start("driver_monitor", ...)` calls with the config path, the `HasFailure()` fprintf, the long `WaitFor` expectation in the Zhongling test, and the chained `Object(sim, 0, ...)` comparisons in the HLS lambda. The trailing comments on the `ShortFrames` fields are aligned across only part of the block.

The cause is simple: edits were made without rerunning the formatter. I could hand-tune each spot, but that would keep drifting. The honest fix is to run clang-format with the project's existing configuration and accept its output as it comes, even where it looks a bit odd. One example is the `BadStart` and `cases.push_back` initialisers, which break into one element per line once they no longer fit. Another is the `ShortFrames` Zhongling entry, whose string arguments get re-packed. If I fought those choices by hand, I would just get the same diff back on the next run.

The same has to happen in the files that change alongside this one. In the driver monitor source, the `RCLCPP_INFO` calls wrap, and the one-line `if` in `CheckInputCode` splits its body onto a second line. The mec_base test has the same include misordering, a misaligned `Compare` parameter, a long `for` body and a long `BadFile` entry. The parameter test has the include order, the `PARAMETER_INTEGER_ARRAY` and `PARAMETER_STRING_ARRAY` case lines, the `ValueCase` packing, the argv vector and the comment alignment. Any other file that drifts probably needs the same pass, and I should run the formatter over the whole tree rather than only the files I happen to notice.

The edge cases are about content staying exactly the same. When the formatter breaks the `std::fputs` call in the bad-code-table test, the two adjacent string literals must stay adjacent, so the YAML that ends up in the file is byte-for-byte identical. The 65533-character topic case and the expected log fragments, such as "left_front_wheel_id must be a node id from 1 to 127, not 99999999999", must not be touched. Rewrapping the HLS `written` lambda must keep the same `&&` chain in the same order. Short-circuiting means the `WaitFor` on 0x3301 still runs first. Reordering includes is only safe if no header depends on another being included first. I should build everything once to confirm this holds for `case_name.h`, `rclcpp.hpp` and `context.hpp`.

I am not changing the formatter configuration. The existing settings already describe the style the rest of the code follows, and changing them would reformat far more than these stragglers. I am also leaving alone any log message or expectation that looks awkward. Changing a string would change what the tests assert, and that is outside a formatting pass.

No new test is needed, because behaviour does not change. What should hold afterwards: the project still builds, the monitor, mec_base and parameter suites pass as before, and running clang-format in check or dry-run mode over these files reports nothing. If there is a format check in the build or tooling, it should now pass on these files. That check is the thing that keeps this from drifting again.